The long warning calls in the mass and modal-analysis input checks (masasPosibles, modosPosibles) are wrapped by hand. Their continuation lines sit at a shallow indent and some run past the project's line width, unlike the layout the formatter produces. Running the formatter over this file therefore rewrites these spots and clutters later reviews. I want these calls laid out in the project's formatter style. Every warning text must stay exactly as it is today, and no behaviour may change. The same cleanup is being applied to similar warning calls elsewhere.

Right now masasPosibles builds a list of impossible mass values and, if it finds any, passes one concatenated message to avisar. modosPosibles checks the "modos" block for four things: at least three values, an integer mode count of at least 1, a positive g, and a mass type of 0 or 1. It also warns when extra numbers follow. Each check calls avisar with a string made of literals, textoNumero or std::to_string results, and the shared pie suffix. The logic is correct. The trouble is only layout. The continuation lines are indented a fixed few spaces under avisar instead of lining up after the opening of the first argument. A couple of lines, such as the mode-count warning and the first masaNudo line, run longer than the surrounding code allows. That is probably why the formatter disagrees with the file.

I'll re-wrap each call the way the formatter would. Where the first argument fits, continuation operands are indented one level past its start. Where it doesn't, the message starts on its own line after nombreArchivo, as I'll do for the "necesita 3 valores" and mode-count warnings. An operand that follows a wrapped string gets one extra indent level. I won't reword any message or pull the texts into helpers, even though several share the "; no se aplica" style of ending. Doing that would change more than layout and make review harder.

The edge case to watch is the two adjacent literals in the "necesita 3 valores" message. They join at compile time, so they must stay next to each other with the space before "concentrada" kept intact. Every "+" operand must stay in the same order, and every separator and space inside the literals must be preserved. A test should confirm that each warning these functions emit, for too few values, a bad mode count, g ≤ 0, an invalid mass type, extra numbers and negative masses, is byte-for-byte the same as before. Running the formatter on the file afterwards should change nothing.